Converting selected voice messages to WAV files gives no count anywhere. The confirmation just says "変換します。よろしいですか？" and the completion just says it is done. A user who selected a batch cannot check before or after that the right number of messages was involved. Both the question and the completion message should say how many messages were chosen, as "対象：N件". The completion count should cover every chosen message, including ones whose WAV file already existed, because at that point all of them have their WAV file.

Today the UI command in CVoiceUiCommands::convert asks the fixed question and only afterwards calls m_frame.selectedRecords() for CVoiceCommands::Convert. The question therefore has no count. Worse, the rows counted in the question could differ from the rows actually converted if the selection were read twice. I will read the selected rows once, use their size for the question, and pass the same vector to Convert. The question text goes into a static CVoiceCommands::ConvertQuestion(int chosen) so the wording sits beside the conversion logic and can be tested without a message box. It uses the same "対象：%1件" shape that the copy/move confirmations are gaining.

For the completion message, reportConversion receives the number of rows as a new parameter, and Convert passes int(rows.size()). It only reaches the kConvertDone branch when nothing failed and nothing was left over. That means no notDownloaded, missing or noSpace rows, and lastFailed not set. So every chosen row has its WAV file, and the count to report is the number of rows chosen, not outcome.converted, which leaves out rows that already had a WAV file. I'll note this in a comment so nobody "fixes" it to the converted count.

The other closing messages and the cancelled path stay as they are. Tests should check three things. The question for N rows reads exactly "変換します。よろしいですか？\n対象：N件". A fully successful run over rows, some already converted, ends with kConvertDone followed by "\n対象：" and the full row count. A run with missing or failed rows shows no count.